Whole numbers wider than a double can hold exactly lose their last digits on the way into a number field. This covers 64-bit server integers and the 20-digit numeric fields. A value such as 2^53+1, given as a 64-bit integer or as long digit text, comes back rounded. Converting a 64-bit integer to a whole number goes through a double in the same way, and loses digits too. These values must come through digit for digit.

Separately, assigning text to a string field always pays for the generic conversion, and tables have no quicker way to take whole records in bulk. Both slow down large imports.

Today `TField::convert` sends every value for `ftCurrency`, `ftBCD` and `ftFMTBcd` through `variantToDouble`. A `qint64`, a `quint64` or a long string of digits beyond 2^53 is therefore rounded before it reaches the record. `variantToInt` has the same flaw for anything that is not a string: it makes a double first and only then checks the range against 9.2e18. The digits are gone before the table sees them. The fix is to keep a whole number that exceeds 2^53 as the 64-bit integer it already is, and to document that exception on `TField`'s value types.

I do not want to widen every number field to an integer type or add a decimal type. That would change the value type for all the ordinary values. So I add a narrow helper, `wideWholeNumber`. It returns the value unchanged for a `LongLong` strictly outside ±2^53, or for a `ULongLong` above 2^53. For a string, it trims the text, ignores anything shorter than 16 characters (too few digits to pass 2^53), and parses it as `qint64` first and then as `quint64`. Everything else returns nothing and keeps the double path. The boundary 2^53 itself stays a double, since a double holds it exactly.

In `variantToInt` I return a `LongLong` directly. A `ULongLong` is returned directly only when it fits under the `qint64` maximum. A larger one still falls to the double path and its range check. The bulk number reader in the dbf code already yields `qint64`/`quint64` for whole numbers, so these values match what reading produces. Whether the dbf writer formats a 64-bit QVariant without passing through double still needs a look.

The text part follows the same idea of avoiding needless conversion. `SetAsString` now goes to a new `TDataSet::SetFieldText`. If the field is a string type and the text fits, the generic conversion is skipped. It still runs `CheckActive` and `CheckCanSetField`, sets `m_modified` and fires `FieldChange`, exactly as `SetFieldValue` does. It then calls a virtual `SetFieldTextInternal`, whose default wraps the text in a QVariant. Text fits when the field is `ftGuid`, when its size is 0, or when the text is no longer than the size. Anything else, including text too long for the field and any non-string field, goes through `SetFieldValue`, so errors and truncation behave as before. An empty string takes the fast road. The dbf table overrides the internal hook to write C fields directly. I also add a `RecordAppender` virtual that returns nullptr by default, so callers fall back to the normal Append/Post road unless a table offers something faster.

Tests should pin down the following:
- 2^53+1 as `qint64`, as `quint64` and as 16-plus-digit text round-trips exactly through a currency/BCD field.
- A negative value beyond −2^53 round-trips exactly.
- Exactly 2^53 and short numeric strings still come back as doubles.
- `variantToInt` returns `qint64` max unchanged.
- `SetAsString` on a string field stores fitting text, including empty text, marks the dataset modified and fires the event.
- Over-long text and non-string fields behave as plain `SetValue` did.